When a points file for the Algorex PRN gateway is loaded and some rows are incomplete, the loader collects them into one consolidated report that lists line numbers and raw row text. Instead, each faulty row should raise the standard translated "AlgunDatoIncorrecto" warning with an "&Aceptar" button, matching how the other gateway loaders are meant to warn.

Right now `AlgorexPoints::CargaDat` builds a `core::LoadReport` and passes it to `core::Datos_Lee`. For every row where `completa` ends up false, it adds `core::lineaDeDatos(a)` and the tab-joined row. Then `report.show(m_s)` displays everything once, after the loop. I want to drop that collector. Each incomplete row should instead call `m_s.dialogs.MuestraMsgBox` with the translated "AlgunDatoIncorrecto" text, an empty second string, the 3, 1, 1 arguments, and the translated "&Aceptar". The same swap is going into the other gateway loaders, so the loadreport include goes too. `Datos_Lee` gets called without the report pointer, and I still need to confirm that overload or default exists.

Here the box fires inside the loop, so it appears while the grid is still being filled. The MBus and BACnet loaders instead count the errors and show the boxes once the table is complete. I'm keeping the simpler inline form for this file. If `Datos_Lee` fails, the function returns early and shows none of these boxes. A test should check three things: N incomplete rows give exactly N boxes with that text and button, fully valid rows give none, and a failed read shows none of these row warnings.